The test harness can't narrow down which tests it runs. Test selection is still a placeholder: `filter_tests` and related entry points throw "not implemented", so any run that reaches them fails. I want the usual test-runner selection behaviour. Keep tests whose names contain any given filter, or match it exactly when exact matching is requested. Drop tests matching a skip pattern. Optionally exclude should-panic tests. Honour the include-ignored and only-ignored modes. It should also be possible to run benchmarks as plain tests and to take owned copies of static tests. The scheduler depends on all of this.

Right now the file is a stub. `make_owned_test` returns its argument unchanged. `filter_tests`, `filter_exact_match` and `convert_benchmarks_to_tests` each throw a `std::logic_error` saying they aren't implemented. Everything that needs the filtered list is blocked: the scheduler calls `filter_tests` right after setting up its close-on-exit guard and counting the input.

For name filtering I'll use one predicate. In exact mode it checks equality. Otherwise it checks for a substring with `find`, which is case-sensitive, and an empty pattern matches everything. A test survives if it matches any filter. Skip patterns use the same predicate negated, and they follow `filter_exact` too, so an exact skip of "foo" removes only "foo" and not "a::foo". I'll remove entries with an erase/remove_if helper. That keeps the original order, and callers depend on that order.

`TestList` carries an `unsorted` flag. When the list is known to be in strictly ascending name order and the match is exact, each filter can be a `lower_bound` lookup, which beats scanning every test per filter. Filters can arrive out of order or repeated. So I collect the hit positions, sort them and remove duplicates, and then move the tests out in list order. The output then matches what a linear scan would produce: list order, no duplicates. When the list is unsorted, binary search would miss entries, so that case falls back to the linear `keep_if` path. A test with the list "c", "b", "a" and exact filters "a" and "c" should pin that down and expect "c", "a".

The rest follows the filters. With `exclude_should_panic`, only tests whose `should_panic.kind` is `NoPanic` are kept. For `run_ignored`, IncludeIgnored clears every ignore flag and ExcludeIgnored leaves the list alone. OnlyIgnored keeps only the ignored tests and then clears their flags so they actually run. Those steps run after filtering, so a skip still wins over include-ignored. `convert_benchmarks_to_tests` just switches StaticBench and BoxedBench to their AsTest kinds and leaves other kinds alone. `make_owned_test` rebuilds StaticTest and StaticBench entries through the `TestFn` factories. Any other kind is a misuse of the static entry point, so it calls `rt::fatal` with a message about non-static tests reaching test_main_static. I'm assuming `rt::fatal` doesn't return, which the switch without a trailing return relies on.

The includes change too. The stub's `<stdexcept>` goes, and I need `<algorithm>`, `<string_view>`, and the process header for `rt::fatal`. The comparisons go through `desc.name.as_slice()`, which I'm treating as a string_view. The sorted fast path also relies on `std::string` comparing as a byte-wise string_view comparison, which should hold for the ordering the list is sorted by. That ordering probably still needs checking against whatever sets `unsorted` to false.

The tests should cover these cases. With no filters, everything is kept in order and ignore flags are untouched. Substring matching is case-sensitive and accepts multiple filters, and an empty filter keeps all. Exact matching should give the same result on the linear path and the binary-search path, including repeated and out-of-order filters. Skips should be checked in both modes, filter and skip combined, the should-panic exclusion, and each ignored mode. Benchmark conversion and owned copies should each get a focused check.